The error log should always give exactly one line per failure whose text can be read back. Today a newline, other control character or backslash in a message can break or blur a line, and a huge message goes in whole. The log also sits in the shared temporary folder, so a link, FIFO or device already at its name must never receive or hold up a record. New logs should be private to their owner.

Today WriteLog opens the day's file in the temporary folder and writes the record with a local WriteAll loop. A local FileDescriptor class closes the descriptor and so releases the lock. The header only says "one line per detected failure". Nothing describes the line layout, how a message with control characters is written, how long it may be, or what happens when something other than a plain file already sits at the log's name. Since every user can write to that folder, I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and mode 0600. Then fstat the descriptor and keep it only for a regular file with st_nlink of 1. O_NONBLOCK matters because a FIFO with no reader would otherwise hold the open, and the fstat check keeps one with a reader from taking the record. Checking the open descriptor, not the path, avoids a gap between check and use. A refused file just drops the record, and WriteLog returns -1 as the header documents.

Text fields get escaped: a backslash is doubled, \n, \r and \t become two-character escapes, and other C0 bytes and DEL become \xHH. UTF-8 passes through. The message is capped at kMaxMessageBytes (1023) and cut before a continuation byte, backing up at most three bytes. FileDescriptor moves to a shared Resources.h as orvane::detail::FileDescriptor, with reset and a truth test. Other users of it and the write loop probably need a look.

Tests should pin down: escaping of each byte class, a cut that lands inside a multi-byte character, refusal of a symlink, hard link and FIFO without hanging, and a new file with mode 0600.